The combo key dialog has to read a button's stored combination in the same byte form that the button caption is built from. Today that conversion is private to the caption code. The dialog should see exactly what the caption shows, so the two never disagree.

In the source file, an anonymous-namespace helper, comboCaption, packs the first kComboEntryBytes / 3 entries of record.keys into a zeroed byte array, three bytes per entry: type, low and high. It then hands that array to ComboKeyText. Code outside that file cannot get at the packing. The combo key dialog would have to write its own copy of the loop, and the copy could drift from the caption. So I am splitting the packing from the text. A public comboEntries returns a std::array<uint8_t, kComboEntryBytes>, and buttonCaption calls ComboKeyText on comboEntries(record).data().

Returning a std::array by value works better than filling an out-parameter. The caller gets a fixed, zero-initialised buffer whose size comes from the type. Because the header now names kComboEntryBytes, it needs keys/key_tables.h. Slots beyond the loop stay zero. A test should check the per-entry byte order and that the caption for a combo is unchanged.